In the child data-set window with live editing on, deleting a row does not enable the Apply and Cancel buttons, even though the deletion is a pending change just like an edit. The user cannot store or undo it from the buttons. Also, after Apply succeeds, the grid still shows the values as typed. Keys and defaults the database assigned, and values its triggers changed, stay out of sight until the data is reopened. Deletions should count as pending edits, and a successful Apply should show the rows as stored, with the cursor kept on the same record.

Today `QueryMasterAfterPost` is the only query event handler that updates the pending-edit buttons. It returns early unless `LiveEditing()` is on. Otherwise it enables `BtnCancelUpd` from `dataSet->UpdatesPending()` and copies that state to `BtnApplyUpd`. Nothing runs after a delete, so a removed row leaves both buttons as they were. `BtnApplyUpdClick` posts any open edit or insert and applies the updates inside a transaction. It calls `CommitUpdates` and disables the buttons, but it never reads the rows back. `offerPendingEdits` reuses it by calling `BtnApplyUpdClick(nullptr)`, and that call returns void, so the caller cannot learn whether the apply worked.

I'll move the button logic into one helper that reads `QueryMaster()->UpdatesPending()` instead of the argument. The post handler and a new `QueryMasterAfterDelete` handler both call it. The delete handler also has to be declared and hooked to the query's AfterDelete event wherever the form wires up its events; I still need to find that place. The apply body becomes a function that returns bool: true when nothing is pending or the commit succeeds, false on the failure path that keeps the cache for correction. A flag decides whether it re-reads the rows afterwards. The button passes true. `offerPendingEdits` passes false, because whatever comes next (closing, reopening) reads the rows anyway, and refreshing there would only cost time.

To re-read the rows, I take the key from the query's row-key fields before calling `Refresh`. If the cursor then lands on a different record, I `Locate` back to it. The key is read after `CommitUpdates`. `ApplyUpdates` writes the database-given values back into the rows, so a newly inserted row should already carry its real key. `RowKeyFieldNames` is empty when rows are identified by the driver's row identity or cannot be written, and then I skip the Locate. I also skip it when the key value is empty or null. A failed refresh must not look like a failed commit: the data is already stored. So it is caught and reported through `ShowError` with its own message, and the apply still counts as successful.

Tests should check four things. A delete under live editing enables both buttons, and it changes nothing when live editing is off. A successful Apply refreshes the data and leaves the cursor on the same keyed record, including one whose key the database generated. A failed commit returns false and leaves the buttons and cache untouched. The path from `offerPendingEdits` stores the changes without refreshing.